Refreshing the dependency graph is slow on large registries. Applying planned writes always loads the registry again. Adding units to a whole registry probably means working on a copy of it. Building the graph, walking the scoped closure, and comparing and writing the derived fields all run on one thread. I want a refresh that works on an already loaded registry plus units added on top of it, without copying it, and that uses the worker pool. Results must not change: the same changed positions in the same order, and the change observer called once per unit, before the unit changes.

Today everything works on an `InMemoryIndex`. `DependencyGraph` walks every position in turn and pushes each `EntryLink` onto `links_`, recording offsets as it goes. `closure_of` is a plain queue BFS. `Refresh::run` calls `write_back` per selected position, and `write_back` compares the fields, calls `before_change_`, and writes. Whether an entry is missing is worked out late, through `is_missing`, which reads `index_.at(link.target).is_missing` during ranking and write-back. None of this is parallel, and every caller must hand in one `InMemoryIndex` that holds every unit.

For the write path I want a view over the loaded index followed by appended units. Positions should stay stable, ids should map the same way, and a remove should leave the same tombstone (no id, no dependencies). Appended units come from a vector with their own id map. `position_of` checks the appended ids first. `remove` passes through to the index unless the id was appended. `link_of` and `for_each_link` become templates over the unit source, so both the index and the image work. The `InMemoryIndex` entry points stay as thin wrappers that build an image and forward to it. The writes code can then apply replacements in place and append new units instead of building a second index. `refresh_planned_writes` also takes an optional already loaded index.

Building the graph in parallel needs each position to write only to its own slice. I do it in two pool passes. The first counts each unit's entries into `link_offsets_[position + 1]`. A `partial_sum` turns the counts into offsets. The second pass fills each slice. I also compute `missing` in the link itself at build time: it is true for no id or an unmapped id, otherwise it is the target's own `is_missing`. No refresh changes a unit's own `isMissing`, so that value stays valid. Ranking and `entries_match`/`write_entries` then read only the graph and never reach into other units while the pool is writing.

The closure has to keep plain-queue order, because the changed list follows it. Marking nodes visited in parallel would scramble that order. Instead I process level by level. For a level of at least 64 units, each slot's neighbours (edge targets, then mapped `requiredBy` ids) are gathered on the pool into their own vector. I then merge the vectors in level order through the same `visit`, so the order of first visits matches the serial walk. Narrower levels stay serial, because going through the pool costs more than it saves there.

In `run` I split comparing from writing. `is_current` runs on the pool into a `stale` array. Then, on the calling thread and in selection order, the observer sees each stale unit and its position goes into `changed`. Finally `write_back` runs on the pool over `changed`. Each task touches only its own unit, and write-back now simply writes the fields that differ. The observer still sees every unit whole, before any write happens. The pool helper uses `kRunEvery` and ignores the result, because these functions cannot fail. The image itself is used by one thread at a time, and the pool both reads it and writes distinct units through it.

Tests should cover two things. First, a hub with 100 stored dependents, each also depending on its own leaf, refreshed from the hub. This forces the pooled path, and the reported order must be the hub, then the dependents in `requiredBy` list order, then their leaves. Second, an image with units appended and then removed (one appended, one from the index) must report the same positions as a single index built the same way. A full refresh of each must return identical changed lists and identical units.